The descriptions that the matrix and crossword reductions give the system in memory start with a stray blank, " Sistema con riduzione a matrice…" and " Cruciverba con riduzione a garanzia …". When they follow a label such as "Tipo riduzione: ", that blank shows up in printed and displayed text. The descriptions should begin with their first word, and any text that adds to them should still work.

DescrizioneSistemaCruciverba and DescrizioneSistemaMatrice build their strings with a literal leading space. Every place that uses a DescrizioneSistema built by them therefore carries that blank. This includes the "colonne tolte" variant, and probably the printed information box, where the label already ends in a space. I drop the space at the source rather than trimming it in each consumer. The header comment describing the crossword description also has to stop quoting the leading blank.

Files saved earlier still keep the old text with the blank. The printing path probably needs to trim it, and that still needs a look. The new tabulato test feeds " " plus the matrix description and expects the same wrapped lines as without it. The tests that pin the strings exactly must now expect no leading space. These are the crossword application test, the matrix system test, and the DescrizioneColonneTolte cases for both reductions. The ", colonne tolte" suffix should still append unchanged.